OMML import and export get piecewise functions and open groups backwards. A brace with no closing character, which is how word processors write a piecewise function, imports as an open group without "#". A blank closing character imports as "#". Both directions need swapping so documents round-trip faithfully.

In JTOMMLElement::delimiters, a blank closing bracket becomes the mark "#". An empty closing bracket stays empty. That fits our old writer, which emitted a blank endChr for "#". Word processors, though, write a piecewise function as an opening brace with an empty endChr. So their documents import as "{x", and everything after the group can end up inside it. I want the mapping the other way round. An opening bracket with no closing character gets "#". A blank closing character means a group left open and is cleared.

The check needs a non-empty opening, so empty begChr and endChr together still give a bare "x". The long-division path returns earlier, so it is unaffected. A ")" with an empty endChr that is not long division, though, now ends in "#". The writer has to change in step. It should emit an empty endChr for "#" and a blank for "(,". Tests should pin both directions, including ")144#".